The link object that routes input reports names every module by hand. There are seventeen atomic flag members (step_main, step_i2c, step_i2cboot, …) and one signal per module (signal_i2c, signal_i2ceeprom, …). The link also pulls in the prompts support, so it shows message boxes itself and depends on widgets. Adding or renaming a module means editing the link class. Every page, dialog and test reaches into those members directly.

Modules should be named by a small value that callers hold. Each module's flag and received signal should come from the link through that name. The link should need only Qt Core and hand its user messages out as signals.

Right now RcvData declares one std::atomic<int> per module and one signal per module. It also keeps a static table of Module entries that pairs each name with a pointer-to-member flag and a pointer-to-member signal. Callers pass &RcvData::step_i2c or &RcvData::signal_i2ceeprom around. Bus kinds carry both the flag and the signal member pointers, and this test's fixture is built from &RcvData::signal_i2c. All of that ties each caller to the exact layout of RcvData. The class also includes support/prompts.h and shows message boxes, so it cannot live without widgets.

My plan is to keep the modules in a table of LinkModule objects, each owning its flag and a received signal. RcvData then exposes module(handle), flag(handle) and modules(). A ModuleHandle is a constexpr value built from the module's name and resolved to a row. Each file declares the handles it uses, here step_i2c, step_i2cboot and step_i2ceeprom, and keeps the step_ names so the call sites read almost the same. I prefer this to keeping the member-pointer table. A handle carries both flag and signal, so a bus kind's programmer entry needs one field instead of two, and a new module doesn't touch RcvData's declaration.

For the UI split, MessageBoxShow takes a Severity enum instead of a QMessageBox icon and emits a notice. A page-side helper shows the boxes, and tests that build a bare RcvData will probably need to hook it up with ShowLinkNotices. Everything else follows mechanically: PageFixture takes a handle, dialogs take a ModuleHandle, and connections go to &LinkModule::received on link.module(...). Tests reach pages through window->page<I2C>(). A handle's string has to match a table row, and I'd rather a misspelling fail at compile time than at run time, so resolution needs a look.

This test should keep pinning the hand-off between modules. Opening the boot window sets flag(step_i2cboot) to 1 and flag(step_i2c) to 0, and closing it restores them. The EEPROM window does the same on reject. A slave NACK leaves flag(step_i2c) at 0, with the open button reading "打开" and the write button disabled. The texts stay the same, so the assertions should pass against the new accessors unchanged.